The headless media test for movies checks two unrelated things, and one of them belongs elsewhere. It takes timed screenshots of a one-second red-then-blue movie to prove that frames show at the right moment, that the palette survives Play's rewind and the repeat, and that the movie's sound joins and then leaves the mix. The picture checks depend on scaler rounding and close screenshot timing, and the window tests are where frames on screen should be compared. This test should keep only the sound behaviour and the rejection of files without a usable picture, and it should run faster.

At the moment the test builds a Rig with screenshot times at 90, 350, 850, 1350 and 2100 ms. It writes a ten-frame AVI, five red frames then five blue, plus a 660 Hz tone. It checks that a WAV and a junk AVI return 0 from Open, then opens, fills and plays the real movie with repeat, sleeps 1900 ms, closes it and sleeps 200 ms. It then reads each PNG and compares two corner pixels against the expected colour. A channel can be off by one after scaling, so the compare ORs both sides with 0x0F0F0F. Finally it checks the tone frequency near 0.3 s and silence from 2.1 s.

The picture half is the fragile part. It relies on screenshot timing landing inside the right frame, and it needs a loose mask for rounding. It also makes the test run for more than two seconds. Frames on screen, repeats included, are better judged by the window tests, so I am moving that responsibility there and saying so in the comment. Before doing that I still need to confirm that the window tests actually cover the palette surviving the rewind and the repeat. If they do not, this change leaves that behaviour untested.

What stays here is the sound behaviour and the rejection of files with no picture. I rename the test to MovieSoundEndsWithTheMovie and use a plain Rig with no screenshot times. The movie can be all red, because the colours no longer matter. FillWindow and the Stop(movie + 1) check go away. The Stop check tested a wrong handle, which is unrelated to sound ending. The 100 ms sleep before opening also goes, since it only served the first screenshot. SetWindow and Play stay, because playback probably needs a window. I fold the open and start into one ASSERT_TRUE, so a zero handle short-circuits before SetWindow is called with it.

On timing, the movie plays for 500 ms, then closes, and the test waits another 300 ms before Finish. The tone check starts at sample offset 2 * 4410, which is 0.1 s in stereo, and covers 10000 interleaved samples, about 0.11 s. That whole window falls inside the 500 ms of playback. The silence check starts at 0.6 s, 100 ms after Close, and covers 2000 samples. That margin has to be enough for the mixer to drop the stream. I expect it is, since the old test allowed a similar gap between Close at about 2.0 s and its check at 2.1 s. Running with repeat on is still useful here, because the tone lasts one second and only Close can end it at 0.5 s. So any sound found at 0.6 s means Close failed to remove the movie's sound.

The test should therefore pin down three things: an audible 660 Hz tone, within 5 Hz, while the movie plays; an exact RMS of zero once it closes; and a return of 0 from Open for a picture-less WAV and for a junk AVI.